The TwoTerminalsWithQueuedBoxes test in the pallet job suite is meant to show that the pallet alone keeps two terminals' concurrent box registrations apart. Today each queued box also runs label checks and printing, and printing's process-wide lock serializes the two workers. So the test never actually exercises concurrent registration. The test should register boxes truly in parallel.

Right now TwoTerminalsWithQueuedBoxes queues kCaixas boxes on each of the two stations, interleaved, by sending caixa(terminais[t]) straight to Envia. Those labels keep whatever defaults caixa sets, which probably include header validation and printing. Printing holds a lock shared across the whole process. That lock makes the two workers run one after the other, so the test passes even if the pallet does nothing to keep them apart. It is meant to check the pallet's coordination, and it cannot.

I'll add a static helper beside caixa that takes a label and returns it with validaTesteira and imprimeTesteira set to false and usaSpoolImpressora set to true. That leaves only the registration path. A helper keeps caixa intact for the other tests, which still need printing and validation. Wrapping only this test's Envia calls keeps the change small. I should check that the spool flag with printing off still reaches the registration path the test depends on. The existing waits and assertions stay as they are. The test then really checks that concurrent registrations from both terminals stay separate.